When a test answers a file dialog with a path, the typed name is sometimes ignored. This happens when the dialog is reused and still has a file selected from an earlier use, so the wrong file gets accepted. The dialog should always accept the path the test asked for.

Dateidialogantwort drives a QFileDialog the way an operator would. It sets the directory to the absolute path of the target's folder, writes the file name into the child QLineEdit "fileNameEdit", and then invokes accept. Non-native QFileDialogs are probably reused across calls, so the file list can still hold the selection from the previous run. When the name field doesn't have focus, and here it never does because nothing types into it, accept seems to prefer that stale selection over the typed text. A real operator never hits this, since their hands put focus in the name field.

I could give the line edit focus instead. But focus is unreliable when the dialog isn't shown or active, and it leans on an internal precedence rule. Clearing the selection model of the "listView" child (found as a QAbstractItemView, which needs the include) removes the competitor directly. If that child is missing, the code skips the clear and behaves as it does today. A test should open the same dialog twice with different paths and check that the second answer returns the second path.